Every question in the catalogue keeps a full file pointer next to its page number. With many questions but only a few export files, that wastes memory per question. Each question's place should take less room, while fileAt, at and value still return the same file and page.

Today QuestionCatalogue stores one Place per question in m_places. Each Place is an ExportFile pointer plus an int page, which on 64-bit builds is probably padded to 16 bytes. Yet only a handful of distinct files exist. I will give each distinct file a 32-bit number. m_files maps numbers back to pointers, and a hash map from pointer to number finds an existing number. That makes Place two 32-bit fields, 8 bytes. Questions of one page, and usually of a run, share a file, so placeFor first checks whether the file is the last one numbered and only then looks in the map. A null file simply gets a number like any other.

Ordering matters for failure. placeFor runs before findOrAdd, just as reserveOne does, so a throw cannot leave an id without its place. Inside placeFor I reserve the vector before inserting into the map, so push_back cannot fail after the map has already recorded the number. Reading paths (fileAt, at) must go through m_files, and clear() must reset both new containers. A test should add questions from interleaved files, including going back to an earlier file. It should also overwrite an entry with insert, then check fileAt, at and value. Finally it should clear and rebuild, to make sure the numbers start again from zero.